Every terrain contact check currently tests all the triangles in each tree leaf that a body's box touches. On heightfields, a leaf spans a wide area, so most of those triangles lie far above or below the body and can never be touched. This wastes a lot of time in busy scenes, such as hundreds of boxes and capsules landing on a large heightfield. The terrain narrow phase should skip triangles whose height range clearly misses the body. It must report exactly the same contacts, in the same order, and reach the same end state as today. The current full walk should stay available as a reference.

Today CollectTerrainCandidates loops over m_reachedLeaves and pushes every triangle of each leaf into m_terrainCandidates. It deduplicates with the stamp array. The candidates come out in leaf order, and within a leaf in the leaf's own list order. The shape tests then do all the real rejection. So the cost grows with leaf size, not with how many triangles could actually touch the body. On a heightfield leaf that covers many cells over a range of heights, most of that work is wasted.

My plan is to give each leaf a second list built once by the terrain tree. It holds the leaf's triangles sorted by their lowest y, each carrying its position in the original list, plus the widest y extent among them. At query time I widen the body's y range by a gap. The gap is a fixed part plus a share of the coordinate size, so it stays past the shape tests' own safety margin. Any span that can reach lowY must start at or above lowY minus widestSpanY. A branchless binary search finds the first such span, and a forward scan stops once minimumY exceeds highY. Each survivor still has to pass maximumY >= lowY. I considered an interval tree or per-triangle boxes, but a sorted array with one widest-extent bound is cheap to build, compact, and fits the fairly uniform triangles of a heightfield.

Order matters for determinism. Contacts must come out in the same order as the whole-leaf walk, so I collect the surviving positions into a reusable m_leafPositions, sort them, and only then apply the stamp logic. The first sighting of a shared triangle then lands in the same place it would have before.

There are a few edge cases. Column triangles (mode 1) reach any y below them, so a leaf holding one gets no sorted list and is walked whole. The same happens when allocating the sorted list fails. Sensor lines can reach beyond the body's box, so bodies with sensors also take whole leaves. A plain-walk switch on the simulator forces whole leaves everywhere, which gives the reference walk. The tree must free the new array alongside the triangle list, both in Clear and when a leaf's triangles are replaced. The binary search needs at least one span, which holds because a leaf has a triangleCount above zero. The final check steps past the found element when it still lies below the bound.

The test should run a busy heightfield scene twice, once with the plain walk and once without. It should compare a hash of every reported contact and a hash of the final body state, along with the contact and on-ground counts. Repeated runs should also give identical hashes.